The fake modem's interpreter answers AT+CSQ with the signal reading but replies ERROR to the test form AT+CSQ=?. Real modems answer that form with the ranges they report, and software that probes it before reading the signal fails against the fake. The fake modem should answer AT+CSQ=? with the usual range line followed by OK. The header comment listing the supported commands should say so. That comment should also make clear what the identity queries return and that the SIM is READY by default.

Today ModemInterpreter::Execute matches upper-cased commands one by one. AT+CSQ goes to SignalQuality. AT+CSQ=? matches nothing, so it falls through to ERROR. The identity queries (AT+CGMI, AT+CGMM and the rest) go through a const member, Information(const std::string&). That member wraps a value in CRLFs and adds kOk. The new reply has the same shape: one fixed line, then OK. The natural thing is to reuse that wrapper.

The member is awkward for a constant. It takes a std::string and belongs to the class, yet it uses no interpreter state. I'll move it into the file's anonymous helpers next to CmsError and CmeError as a free function taking std::string_view. The identity fields still convert to it, and a string literal can go straight in. Its declaration then comes out of the header's list of readiness queries. The AT+CSQ=? reply is the standard one, "+CSQ: (0-31,99),(0-7,99)", and it sits right after the AT+CSQ line. Because matching happens on the upper-cased line, lower-case input works too. I'll also add a short comment above the identity block. It notes that the answers come from SetIdentity, SetSim and SetRegistration, and that by default the modem is ready and on a network.

Tests should pin down the exact bytes of AT+CSQ=?: range line, blank, OK. They should cover the identity commands sent back to back in mixed case, and AT+CSQ together with AT+CPIN? with echo on, so the echo lands before each reply. The default identity values and the RSSI are changing alongside this, so the expected strings in the readiness tests need updating too.